The socket layer only speaks IPv4. Servers can't listen on an IPv6 address, and there is no way to learn a connection's peer or local address in a form that covers both families. Tarn servers should be able to listen on IPv6 as well as IPv4. A listener on the unspecified IPv6 address should also accept IPv4 clients. The behaviour and the error numbering have to be the same on Windows and POSIX, so that callers stay portable.

Today the Socket class is described as IPv4 TCP in the manner of Windows Sockets 1.1. Its stream() creates an IPv4 socket, and the server code in tarn calls it through new_socket(). Errors are kept per thread in Windows Sockets numbering, and the POSIX side maps errno into that numbering. Nothing in the class takes an address of either family, so IPv6 can't get in.

I don't want to widen every existing IPv4 entry point. Instead I'll add a parallel set that takes the shared IpAddress type from port/ip_address.h: stream_for() picks the family from the address, and bind_address() binds. Each platform file gets a pair of local helpers that convert between IpAddress and sockaddr_storage. Unknown families are reported as EAFNOSUPPORT in the WSA numbering. bind_address() has to match bind(). On Linux that means setting reuse-address first. For v6 it sets IPV6_V6ONLY on, except for the all-zero (::) address, which stays dual-stack so IPv4 clients accept as ::ffff:a.b.c.d. peer_address() and local_address() go through getpeername and getsockname, and shutdown_send() gives an orderly half-close. The header comment changes to mention both families.

In tarn, new_socket() takes an optional IpAddress, which defaults to IPv4. A listen_address global is set on the main thread before servers open. The per-slot next_client socket has to be closed at open, at close and on the fail_open path. Tests should check that :: accepts an IPv4 client and reports a mapped address, that a specific v6 address refuses IPv4, that the ports round-trip, and that shutdown_send still lets the socket receive.